Images in rendered HTML pages never appear. Image items stay at whatever size the page markup gave them and only their empty frame is painted. Decoded pictures should be drawn, and layout should use each image's real dimensions once it has been decoded.

At the moment PrepareImageItem only reports parse progress through host->ShowParseProgress. It discards the wait argument, so no image job is ever decoded here. Item width and height stay at the page-supplied values. On the drawing side, DrawItems paints frames and text but never draws the picture, and TileBackground checks job->bitmap without first triggering a decode. So as far as these paths go, nothing turns a job into a bitmap.

In PrepareImageItem I fetch the job with imageLoader.GetJob and call DecodeToBitmap, passing the caller's wait through so layout can block when asked. If the job is missing or decoding fails, I return early and keep the declared size. On success I run CHtmlImageLoader::ApplyImageSize on a SIZE seeded from the item's current dimensions. I expect that to honour explicit attributes and otherwise take the image's natural size, but I still need to check that. Then I write the result back. Drawing and background tiling call DecodeToBitmap with wait 0. Tests should cover images with no declared size and images with explicit sizes, an image index with no job, and a decode failure.